On the chart's Axis page, after typing a new axis maximum and tabbing out, or after re-ticking an "Auto" box, the min/max edits and auto checkboxes can show values that differ from the axis actually drawn. For example, ticking Auto Max on the C vs X concentration axis should show the drawn maximum (100), not a stale one. The Axis page should always match the chart as drawn.

Today the axis control handlers call RefreshChartAxisComponentProperties right away. The checkbox handlers built by axisCheck call it before ChartPropertyChanged when their reload argument is set, and so do the min/max edit setters. The log-scale handler calls it after. When a checkbox like AxisAutoMaxCheckBox turns auto back on, the real range is only worked out when the chart is drawn. So an immediate refresh probably reads the chart state before the drawing has settled the auto values, and the boxes show something other than what ends up on screen. Moving the refresh after ChartPropertyChanged is not enough, because the drawing probably happens later, not inside that call.

So I'll add an AxisReload flag. Handlers that change the range set it (for checkboxes, ORed with the existing per-control reload argument), and ChartPropertyChanged runs as before. The redraw path then needs to refresh the axis controls when the flag is set, from what was drawn, and clear the flag. That code, and the flag's declaration, still need writing and checking. Switching the axis in AxisSelectComboBox still refreshes at once, since it does not change the drawing. The test should type 500 into AxisMaxEdit, press Tab, and check that DrawnChart's left axis Max and the edit both read 500. Then it presses Space on Auto Max and checks that AutoMax is set and that both the drawn Max and the edit read 100.